DbfTable::pack and DbfTable::empty each repeat the same logic for installing a rewritten data file. Each one swaps the temp file in for the table's file, removes the temp file if the swap fails, and reopens the table. The copies can drift apart. The swap should be defined in one place so that both operations keep the same failure handling, with no change in behaviour.

Right now pack() and empty() both write the new data into tmp and sync it. After that, each has its own copy of the same block. It calls replaceFiles(fs_, {{tmp, path_}}), catches any exception, calls fs_.remove(tmp), and rethrows. Then it calls reopen(). The two steps that follow differ. pack() calls rebuildIndexes() and reports progress. empty() resets the memo file when a field has type 'M', 'G', 'P' or a non-VFP 'B'. Only the shared part should move into one private member, installRewritten(tmp), which does the replace, the cleanup on failure and the reopen. The caller-specific steps stay in each caller, after that call. The new member also needs a declaration in the private section of the class, next to reopen().

The order has to stay exactly as it is now. In both callers, rebuildIndexes(), the memo reset and progress->step must never run when the swap throws. On failure the old file must stay in place and tmp must be gone. Existing tests should pin down that a failed replace leaves the original table readable and no temp file left behind, for pack and for empty.